Table::Next and Table::Prior are nearly identical copies of the same row-stepping logic. They differ only in direction, in which end flag they set, and in how they write the window bounds check. Because of this, any fix to one can silently miss the other. I want both to share one implementation so that forward and backward moves behave symmetrically. Their public behaviour should stay as it is today.

Today Next and Prior each do the same things in turn. They throw the "nicht geöffnet" Error when the table is inactive and call Post when editing. If there is no row, they set an end flag and stop. Then they call CheckWindow and move m_pos within m_window if that stays in range. Otherwise they fall back to StepFrom(CurrentRow(), direction), setting eof or bof if that fails. On success they clear the flags. Next also notifies AfterScroll. The window checks read differently: Next tests m_pos >= 0 && m_pos + 1 < size, and Prior tests m_pos > 0 && m_pos < size. I plan a private Step(Direction), declared in the header next to StepFrom and MoveToEnd, and turn Next and Prior into one-line calls to it. Inside, I bind a reference to m_eof or m_bof so one code path sets the right flag. A mirrored pair of functions or a plain bool parameter would leave the duplication, or lose the Direction type that StepFrom already uses.

The merged check computes next = m_pos ± 1 and requires m_pos >= 0, next >= 0 and next < size. Going forward this is exactly the old test. Going backward it also accepts m_pos == size, where the old code fell back to StepFrom. After CheckWindow, m_pos probably never equals the window size, but that needs a look. Tests should cover several things. Stepping past both ends should set eof or bof and leave the current row in place. Moving within the window and across its edge (through StepFrom) should work in both directions. An empty table should set only the matching flag. Calling either move while editing should post first.